Keys typed into the browser overlay reach the page as a key-down, then a separate character event, then a key-up that carries no modifiers and no physical key. Pages that read event.key, event.code or keyCode, that get text typed twice, or that expect a held key to repeat do not behave as they do in desktop Chromium. Each key should arrive with what desktop Chromium would report, type its text once, and repeat while held.

Right now the SDL window system splits a key-down into two calls. It passes Browser::KeyDown only the symbol and the modifiers. It then calls CharInput with key.unicode when that is nonzero, except when X11 reports DEL for SDLK_DELETE. Key-up passes only the symbol. The page therefore sees the character as its own event, cut off from the key that produced it. Neither the scancode nor the modifiers on release ever reach it. Because of that the browser side cannot work out a physical `code` or a faithful key-down/key-up pair.

The fix is to hand the browser everything SDL knows in a single call. That means the symbol, modifiers, unicode and scancode on KeyDown, and the symbol, modifiers and scancode on KeyUp. Deciding what to do with the character, including the Delete/DEL quirk, then belongs to the browser-side keyboard handling, probably inside the new keyboard feature, so that text is typed once on the key-down. The Browser virtuals change signature, so RecordingBrowser in the window-system test has to change too. The Xvfb overlay test should check key, code and keyCode, that text is typed exactly once, and that a held key repeats.